The agent tool keeps its own file-descriptor wrapper under agent-tool, even though PawletKit already provides a shared FileDescriptor class. So there are two RAII types for the same job, and they differ in details. One asks isOpen() while the other asks isValid(), and one takes reset(fd) where the other is handled by assignment. The status-line forwarder, the termination-signal watcher and the input-reader tests should all use the shared PawletKit type. The tool would then carry one descriptor abstraction, and the local duplicate can eventually go away.

Right now the status-line forwarder includes agent-tool/FileDescriptor.hpp and uses the local FileDescriptor in several places. The child-process helper keeps m_exitFd and checks isOpen() before it polls on it. Exchange holds m_input and m_output, reports outputOpen() through isOpen(), and builds its poll set from the descriptors that report open, plus exitFd when it is not negative. In run(), each end of the two pipe2 pipes goes straight into a FileDescriptor. TerminationSignals keeps m_signals, fills it with reset(::signalfd(...)), and falls back to sigpending when the descriptor is not open. The InputReader tests fill their Pipe struct with reset() and check a pseudo-terminal with isOpen().

The PawletKit type means the same thing under different names: isValid() instead of isOpen(). In the places I am touching, I replace the reset(fd) calls with assignment from a freshly constructed PawletKit::FileDescriptor. Exchange still calls m_input.reset() with no argument to close the input early. I need to confirm that PawletKit::FileDescriptor has a no-argument reset that closes, or else change that call too. I could add an alias or wrapper that keeps isOpen() and reset(fd), and the call sites would then stay untouched. But that only moves the duplication around. It is cleaner to use the shared type's own names and fully qualify PawletKit::FileDescriptor, with no using-declaration, so it is clear which type is meant.

There are a few edge cases. signalfd and posix_openpt can return -1. The code relies on a descriptor holding -1 counting as not valid, so that TerminationSignals takes its sigpending path and the pty test skips. I need to check that PawletKit treats every negative value, or at least -1, as invalid. Move assignment must close whatever the target held before. Move construction into Exchange must leave the source empty, so the pipe ends do not get closed twice. Each pipe2 error path returns before the wrappers for that pipe exist, so those paths do not change. Other users of the old header probably exist elsewhere in agent-tool. I will search for them before I delete the header, and the build files must link PawletKit wherever it is not already linked.

The existing tests mostly cover this. The InputReader tests exercise construction, assignment into the Pipe struct, and the isValid() check on a pty. The forwarder's tests should still show that output is collected and that a closed input pipe does not hang. A focused test on PawletKit::FileDescriptor itself would be worth having. It should pin down that a moved-from object is invalid, that assignment closes the old descriptor, and that a value of -1 reports invalid, because those are the properties this code depends on.